While a compile runs, the window is disabled underneath its progress box. Under some widget styles, notably the Windows one, disabled labels get etched or greyed text, so the progress box becomes hard to read exactly when it is shown. The progress box should look identical whether or not the window is disabled, under every available style.

The compile disables the whole main window while pnlProgress is shown. The box is probably a child of that window, so it and its labels inherit the disabled state. Styles that draw disabled text specially then render the box differently, and the Windows style etches it so it looks greyed out. Whatever fix I apply has to keep the box painted as if enabled while the rest of the window stays disabled. That probably means exempting the box from the disable, or giving it a palette whose disabled colours match the active ones. Which one works depends on how the window code disables itself, so I still need to check that. A palette tweak on its own may not cover styles that etch regardless of palette.

The test should pin down the visible outcome, not the mechanism. For every key in QStyleFactory::keys() I apply that style to the box and all its child widgets. I grab an image with the window enabled, then disabled, and expect the two images to match. I put the window back to enabled before the comparison, and reset the styles to nullptr afterward so later tests are not affected.